The "offen:" reason on form rows is wrapped by its own word-wrap loop, separate from the wrapping the user comment editor already uses. The two can break the same text at different places, and any fix to one misses the other. The open reason should wrap exactly like other wrapped text on screen, still in red in the normal font, and the row below should still start right after it.

Today Add_Open_Reason strips escapes from the reason, puts "offen: " in front, and splits the result at single spaces. It keeps adding words to the current line until Get_Text_Width_In_Font of the longer line exceeds width, then starts a new line. It draws each line with Add_Part_Text in Screen_Palette.Red at multiples of row_pitch and returns the line count times row_pitch. This is a second copy of word wrapping. It has its own rules for runs of spaces, which yield empty words, and for a single word wider than width, which stays on one overlong line. The comment editor's wrapping may treat both cases differently.

I would rather call the shared Draw_Wrapped_Text from gui/user_comment_editor.h than keep the loop and tidy its edge cases. It takes the area, x, width, font, colour and pitch and moves a bottom coordinate down. I start bottom at y and return bottom minus y, so callers still get a height. I need to check that Draw_Wrapped_Text moves bottom by row_pitch for every line, the last one included. Otherwise the spacing below the reason shifts. The algorithm and text_width includes go away with the loop, and string is included directly. A test should use a reason long enough to wrap, and check that the returned height is the line count times row_pitch. It should also check that the breaks match what the comment editor produces for the same text and width.